The EEPROM sets view has a Ch column meant to show each byte as a readable character. Bytes nobody can see still have to show as a dot. Those are the control characters 0x00–0x1F and 0x7F, the five unused Windows-1252 positions such as 0x81 and 0x9D, and the invisible soft hyphen 0xAD. Every other byte should show its Windows-1252 character, for example 0x80 as the euro sign, 0xE9 as é, and 0xA0 as a no-break space. This keeps the dump readable and its columns aligned.

The Ch column in TEESetsModel::CellText turns a byte from the TEEBlock image into a character. I need to check how that mapping handles the awkward bytes. Ordinary printable ASCII should pass through unchanged. That includes the space and a literal '.', which must show as a real '.' even though it looks the same as the placeholder. The high half should decode as Windows-1252, not Latin-1. Otherwise 0x80 would come out as a C1 control instead of '€'.

The rule I want is this: a byte shows a dot when it has no visible Windows-1252 glyph. That covers C0 controls, DEL, and the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D), which a decoder will probably turn into C1 controls anyway. It also covers 0xAD, because a soft hyphen is a real character that renders as nothing. 0xA0 is different. It keeps its no-break space, since it occupies a cell just like a space does. So a plain "is it a control character" test is not enough, and the soft hyphen needs its own case. Checking the decoded character's category for control or format is probably the cleanest way to catch both.

For tests, I plan a parameterised suite. Each case stores one byte at 0x10 of a fresh image and compares CellText for Column::Ch against the expected UTF-8 string, printing the byte value when a case fails. The cases should cover both ends of the C0 range, tab and newline, DEL, two of the undefined bytes, the soft hyphen, and the printable cases: space, '.', 'A', '€', the no-break space and 'é'.